The test helper program can open, write and lock tables through the engine, but it cannot act as an outside program that changes a table file without the engine. Tests of cursors that read rows on demand need another process to modify the file between moves or while a row is being edited. This command runs one plain SQLite statement on the file and reports success or failure.

Right now the helper's commands all go through dbe, either dbe::Table or the blob/memo write loop. None of them can simulate a foreign writer. The new on-demand cursor tests have an otherProgram helper that starts this binary with "sql", the folder, "Big.DB" and a statement, then checks for exit code 0 and prints the output on failure. So I add a "sql" command that needs at least four arguments after the program name. It opens folder + '/' + table with sqlite3_open, using QFile::encodeName so accented paths work. It runs argv[4] through sqlite3_exec and closes the handle.

The test process may still hold the file open or locked, so I set a busy timeout of 5000 ms instead of failing at once on SQLITE_BUSY. An open failure and an exec failure both return 5, matching the usage line. Any SQLite error message goes to stdout so the test can show it. The statement is passed raw, not through QString, which keeps its bytes as the test gave them. This needs the helper linked against sqlite3, which the build still has to be checked for. A test should pin down that the engine's cursors see rows changed by this external write.